The simulated members always date their posts with the bot's own clock, so there is no way to check how the bot copes with a member whose messages Telegram dates behind or ahead. While a play runs, I'd like to ask, through the control file, for posts within a time window to carry dates shifted by a given number of seconds.

Today WebhookPoster's worker fills fields.date with std::time(nullptr) for every update. A post's date therefore always matches the clock, and date handling in the bot is never exercised against skew. The control file already supports "repeat N K" and "burst N" while playing. A "skew S T" line fits the same mechanism. I want the skew to expire on its own rather than through a stop command, so it holds an offset plus a deadline, like RepeatNext's counter but bounded by time. The main loop bounds S to ±3600 and T to 1–600.

The two new members, skew_seconds_ and skew_until_, are guarded by mutex_ because SkewDates may be called from any thread. The worker reads the skew once per post while it already holds the lock, then adds it to the date. The default skew_until_ is the epoch, so nothing is skewed until the method is called. A repeated delivery of an update probably reuses the same fields, including the date. A skewed post gets its own "dated #" log line. The usage text needs the new command. A test should check that posts inside the window are offset by exactly S and that posts after the window are not.